Our Modbus source can only read a single register as a plain 16-bit value. Many devices expose their measurements as 32-bit floats or integers spread over two registers, sometimes with the words swapped. Some also sit behind a gateway that needs a unit identifier. Such sites cannot be monitored correctly today.

A user should be able to write a type and an optional word order after the address, such as 400200:FLOAT32 or 400202:FLOAT32:CDAB. A reading that is NaN or infinite should fail and leave the last value in place. A unit id given in the parameters should be sent, and a reply from any other unit should be rejected.

The pymodbus integration tests only ever build a bare Node, copy an address into it, seed the value with 42 and call ModbusConnection::read. Nothing attaches a source to the node, so these tests have no way to reach a typed address or a unit id. The new parsing and decoding also need proof against a real server, not only against my own idea of the byte layout. Known answers from pymodbus give an independent check that the register pairs turn into the right numbers.

I am extending readAt with an optional SourceEntry pointer that defaults to null, so every existing call keeps its meaning. When a source is given, I set node.source and let node.readValueType(&why) take the type from the address the way a configuration load would. I report a failed parse with ADD_FAILURE and the reason rather than an assert, because the helper returns a Read and should still perform the read. The source needs its type set to "modbus" with copyText, which means including base/Text.h. While I am in the include block I am also putting it in order, as the S7 test file gets the same tidy-up.

The known-answer test is one table of address, expected ok flag and expected value. It covers FLOAT32 with the default word order and with an explicit lower-case abcd, and CDAB giving -21.5 from a pair. It also checks the largest float, 3.4028235e38, and 0.1, which must come out as the float's shortest decimal and not as 0.100000001490116. NaN and infinity must fail and leave the seeded 42 untouched. The log must name the address after "-read, adr ".

The same register pair, 0xFFFF 0xFFFE, is read three ways: as INT32 (-2), as INT32:CDAB (-65537) and as UINT32 (4294967294). That shows sign and word order are decoded independently. INT32 with the "4:210" address form checks that both address forms accept a type, and that the smallest 32-bit integer decodes exactly. INT16 is tested on a holding register and on an input register at 300010, so typing is not tied to one table.

The connection uses the parameters plus ":17" and the source carries unitId 17. That way the unit goes out and pymodbus echoes it, and the link must still be connected at the end, because a NaN is no fault of the link. The pymodbus server script probably still needs these register values around 200 to 216 and at input register 10, which I have to check.

The misbehaving peer already has a scenario that answers from a different unit, kOtherUnit. With unitId 5 set, a plain read must succeed. The other-unit read must fail, keep 42 and log "-ModbusRead, answer from unit 6, asked unit 5". With a default SourceEntry, unit 0 goes out and any answer counts as it does today, so the read succeeds and yields kOtherUnit. That pins down that checking only starts once a unit id is given, so existing sites behind lenient gateways keep working.